Scenes with many directory boxes and drawers render slowly because of their text. Every label is drawn glyph by glyph, even a label that faces away from the camera and glyphs that cannot reach a single pixel. Each primitive also sets the material again, which breaks GL's runs of primitives. Frames should get cheaper when culling is on, and the picture must stay exactly the same. Turning culling off should still draw every glyph, so there is a plain path to compare against. Picking must keep working as it does now.

Today DrawScene sets the colours and lights on state_, loads the view volume and draws the floor and each object. Objects are already culled against planes_ through MayBeVisible and Inside, but labels are not. DrawDirectoryBox and DrawDrawer call DrawLabel(label, font_, state_), which sends every glyph through the font. A label on a box seen from behind, or one far outside the view, still costs its full outline work. PickAt shares LoadViewVolume and goes through GL in its own pass.

I'll hold an optional glyph culler in the renderer and build it in DrawScene just after LoadViewVolume. That is where the view for this frame is set, and the culler probably needs it. When culling_ is off I reset the culler, so the unculled path stays the reference. A small Culler() accessor turns the optional into a pointer or nullptr, and every DrawLabel call passes it. DrawLabel's new parameter defaults to nullptr, so other callers keep their behaviour. I'm not putting glyph rejection inside SceneRenderer: the label's transform now lives in LabelMatrix next to DrawLabel, and rejection belongs with the glyph loop.

RenderState now remembers the material GL holds and skips resends, so it must not trust a stale cache at the start of a pass. Picking, or anything else, may have changed the material in between. So DrawScene and PickAt both call state_.ForgetMaterial() before drawing. Tests should show the rendered frame is identical with culling on and off, including back-facing labels and glyphs at the screen edge. They should also check that the first primitive after a pick or a new frame sets the full material.